When the program runs without a display, for example as a scheduled job, Qt's warnings are meant to land in the activity log. Today, any message Qt emits before the log is open goes to stderr, where nobody reads it, so early startup warnings are lost. Messages from a headless run should all reach the activity log, including those from before it opens, and should appear ahead of what comes after.

Also, the rule for which platforms count as "no display" is written out in two places. It should be defined once so the two cannot drift apart.

Right now main hands RouteQtMessages a lambda. It returns false while vel::ActivityLogPath is empty, and OnQtMessage then falls through to Qt's default handler, which writes to stderr. On a headless run every message before the log opens is therefore lost. Instead I want the log callback to always accept the message. If the path is still empty it goes into a vector in main's file. Otherwise it is written straight away. The bool return has no purpose after that, so the signature becomes void, in both the header comment and the std::function type. OnQtMessage then simply returns after handing the message to the log whenever the run is headless and a log is set.

The buffer needs a flush point where the log is guaranteed to be open. The callback that vel::Main receives for showing the frame and main window is the natural place. I wrap ShowFrameAndMainWindows so that it first writes the waiting messages in their original order and clears the vector. Probably Main opens the log before calling it, but I still need to check that, and to check whether any path logs a message before the flush and reorders things. The headless test itself is duplicated: RouteQtMessages checks QT_QPA_PLATFORM with startsWith, and QtDoor::HasDisplay compares platformName for equality. I put it into a single PlatformHasDisplay next to PrepareQtEnvironment, using startsWith. A test should check that a message emitted before the log is open shows up in the log, ahead of later messages, and that PlatformHasDisplay is false for offscreen and minimal but true for xcb.